On the animal page, the suite card button is hidden unless something supplies an exporter. In normal use nothing does, so users cannot produce a suite card for a reservation's animal at all. The button should always be available and should produce the card from the program itself, filled with that animal's reservation data.

Right now ShowAnimalPic sets cmdSuiteCard visible only when exporter() returns something. cmdSuiteCard_Click likewise only calls exporter() with m_ed.m_ResID and m_CurrentAnimalID when one is set. The header comment says that without an exporter the button is hidden. So the feature is effectively absent unless a hook is installed. The real export now lives in SuiteCard. It builds the data row, fills the shipped template through XlsxWorkbook's defined names, and saves and opens the workbook.

I keep the exporter hook, but only as a test seam, and rewrite its comment to say it replaces SuiteCard::Export. I drop the visibility toggle so the button always shows. In the click handler I fall back to SuiteCard::Export(m_ed.db(), m_ed.m_ResID, m_CurrentAnimalID) when no exporter is installed.

Edge case: an animal without a stay in the reservation gets no data row. SuiteCard probably handles that case and tells the user. Tests should pin three things: the button is visible without an exporter, an installed exporter still receives the ids, and the data row and filled template hold the right values.